Reading DATETIME or TIMESTAMP columns that store fractions of a second can come back as an invalid date-time instead of a usable value, depending on how many fractional digits the server writes. A column declared with microsecond precision is the likely case. Such values should always read as a valid date and time to the second, the same way TIME columns already ignore fractions.

Today `valueOf` sends DATETIME and TIMESTAMP text through `dateTimeOf`. That helper switches to the format "yyyy-MM-dd HH:mm:ss.z" whenever the text is longer than 19 characters and parses the whole string with `QDateTime::fromString`. The server writes as many fractional digits as the column's precision asks for, up to six. The "z" token probably does not accept a six-digit fraction, so `fromString` returns an invalid QDateTime and the caller gets a useless value. TIME already avoids this: it cuts the text to its first 8 characters and parses "HH:mm:ss".

I could try to keep the milliseconds by trimming or padding the fraction to three digits before parsing. But TIME already drops fractions, and a single rule is simpler to reason about, so I will do the same for date-times. I will cut the bytes to their first 19 characters, parse "yyyy-MM-dd HH:mm:ss", and remove `dateTimeOf`. The cost is that DATETIME(3) values lose the milliseconds they keep now. I will state that in a comment covering both cases. For TIME I will cut the QByteArray before converting it rather than after, which gives the same result.

Tests should cover DATETIME and TIMESTAMP at precision 0, 3 and 6, each giving a valid QDateTime equal to the value to the second. They should also check that TIME(6) still parses, and that NULL still comes back as an empty QVariant.